The simulator now computes its running checksum of a received image through a faster path once a read is long enough, and it copies bytes into flash with wider registers where the processor has them. Nothing yet checks that this gives the same result however the network splits the image. A client's stream arrives in reads of arbitrary size. Whatever those sizes are, the reported checksum, the recorded session checksum and the flash contents must match a plain byte-by-byte result. I want a test that feeds one large image in pieces of many sizes, small and large, and checks all three.

The CRC tests already compare every path, including the new wide one, against the byte loop. They cover block edges, misalignments and chained random pieces, some of them larger than the wide path's threshold. What they do not cover is the simulator itself. Its reads come in whatever sizes the socket delivers, and it feeds each one into the checksum and into inverted flash. The existing simulator tests, such as CompareFindsFirstDifferenceAcrossReceives, send the image in ways that probably never put a read on either side of the length at which the checksum starts folding 256 bytes at a time. So a chaining mistake between short and long reads could pass unnoticed.

I drive serve_connection directly over a socketpair, with a client thread on the other end. That way I control how the bytes are written without a listening socket. The request is a 200,000-byte patterned image at address 0x100, with FLAG_ADDRESS set. The client first sends the 2 * WORD_SIZE header bytes whole. After that it cycles through piece sizes: 1, 255, 256, 257, around 1024, 4099, 65536 and 70000. These straddle the 256-byte block, and probably the wide path's threshold. The client sleeps 500 microseconds after each piece so the simulator's reads tend to come in those sizes. That is only a tendency, since the kernel may still merge or split the bytes. I accept that, because the assertions hold whatever the split, and the pauses only make the interesting sizes likely. The client then shuts down its write side and reads every reply until EOF.

The edge cases are the last piece, which I cap at what remains, and the one-byte pieces, which exercise the bytewise tail over and over. The address of 0x100 keeps flash offsets away from zero.

The test pins down several things. Exactly two replies must arrive, with describe(rec) printed on failure. The final reply must report no error, the image's size and crc_of(image). The session record's crc must equal the same value. Reading flash at 0x100 for the image's length must give back the image. send_all comes from net.h, so I include it, along with <chrono> for the pause and <iterator> for std::size.